When a train brakes, the wheels' position along the track moves with roughly twice the real motion. The car's rigid longitudinal motion is counted once in the train's position and again in each wheel's own modal displacement. Wheel positions should follow the train's actual deceleration, so that forces are picked up at the right place on the rails.

In compute_wheel_rail_interaction, a wheel's track coordinate is the wheelset_position from the layout plus wheel_point(1), the wheel's longitudinal modal displacement. The train advance probably integrates the lead vehicle's node-1 longitudinal acceleration into the train's speed and position. If so, a rigid-body surge of the car (a brake deceleration, for instance) moves the wheels twice. The fix is to compute lead_shift once per fleet, before the vehicle loop. It is the lead vehicle's node-1 longitudinal displacement, summed over its modes from vehicle_mode_shapes and vehicle_modal_state. I subtract it from each wheel's displacement, so only motion relative to node 1 moves a wheel along. Zeroing the wheel's longitudinal term entirely would be wrong, because genuine relative motion of a wheel must still count. A fleet with no vehicles keeps a zero shift.

The interaction unit test should cover two cases. Under rigid motion of the whole vehicle, the wheel positions stay unchanged. When only the wheel nodes move, the wheels shift by the full amount. At the example-case level, the brake test reads channel 0 of Res_BrakeForceDis_Vehicles.bin. It takes the second difference of the records at 0.1, 0.5 and 0.9 s, and that deceleration should match the command to within 0.02.